The namespaces are out of step with how the code is organised. The demo-data creator lives at top-level `twq::demodata`, while the command-line helpers live under `twq::app`. The database layers are split across `twq::db` and `twq::datafolder`. Application code should sit under `twq::apps`, and database management under one `twq::dbmanage` root, so the tree shows the layering.

This header declares `CreateDemoDataFolder` in `twq::demodata`. Its comment says the function throws `twq::datafolder::DataFolderError`. Alongside it, the twqdemo entry point uses `twq::app::CommandLine`. The engine and structure code sit in `twq::db`, and the data-folder code sits in its own top-level namespace. The names `twq::demodata` and `twq::datafolder` do not say whether they belong to an application or to the database layer. I am moving the demo generator under `twq::apps::demodata` and the data-folder code under `twq::dbmanage::datafolder`. This is a rename only; there is no behaviour change.

The header needs its opening and closing namespace lines changed, plus the fully qualified exception name in the doc comment, or the comment goes stale. The matching definition file has to change as well, which is probably the unshown counterpart. The twqdemo main and every catch of `DataFolderError` or `EngineError` have to change too, as do the `structure` aliases and `UsersFile`'s forward declaration of `Table`. I keep the change purely mechanical. A full build is the real check: any missed caller fails to compile.